Path fields in the bar above the list cut every path at 259 characters. That includes paths the program puts there from history, the chooser, a drop or the command line. A deep folder path is silently shortened, and the comparison can run on a different folder than the one meant, even a real parent folder. Paths must never be cut. Only typing and pasting should stop, and only where the system could not take the path. Users also want "Quelle und Ziel tauschen" to swap the two paths.

Today each path field's line edit gets setMaxLength(PathBar::kMaxPathLength), which is 259. That cap applies to everything that reaches the edit, including setText. A 264-character path set by the program therefore becomes its first 259 characters, and that prefix can be a real folder that then gets compared. I drop the constant and lift the max length to the int maximum, so nothing that is set gets truncated. Limiting input stays reasonable, so I attach a QValidator to the combo. It counts QFile::encodeName bytes against kMaxPathBytes, because the system limit is in bytes of the local encoding, not characters, and "ä" takes two bytes. Validators only gate user edits, so paths the program sets stay whole, and a path that is too long is left for the comparison to report. The old test checked truncation at 259 and must go. The new one should type a path longer than 259 characters into the field and check that the exact folder is compared. It should also check that typing stops at the byte limit when a multi-byte character is involved.

Separately, I add SwapPaths, which exchanges the two texts through setText and leaves the histories alone. I also add a settable list of context actions. The bar's contextMenuEvent shows those actions and falls back to QToolBar's menu when the list is empty. The event filter appends them after the line edit's standard menu. The command table needs a SwapPaths entry in Extras, and the caller probably has to wire the actions in.